Scenario scripts can drive most of the order book window and grid by step name, but three behaviours cannot be reached at all: filling the older spread-order rows, asking whether an order is linked, and reading the dealer's order-view-modify permission. Please add scenario steps named "FillSpreadRow" (argument "kind"), "IsOrderLinked" (argument "RefNo") and "SetOrderViewModify" (no arguments). Each should return enough for a scenario to check the outcome: for spread rows, how many rows were written and the key cells of each row. Without these, the spread-row path and order-modification permissions go untested.

The step table is a fixed-size std::array of CallEntry rows, currently 33 long and kept in alphabetical order by name. Each row pairs a step name and its argument names with a lambda that calls into the window or the grid and returns a Result, which is either null or a JSON-like value. Nothing in the table reaches FillSpreadRow, IsOrderLinked or SetOrderViewModify, so scenarios cannot exercise them.

I'll add three rows, placed alphabetically: FillSpreadRow after FillGridMaster, IsOrderLinked after GTDOrderBooksDeleteAllProcess, and SetOrderViewModify after SetFilterParam. The array size goes to 36. That count has to be exact. Too many initializers fails to compile. Too few compiles quietly and leaves default-constructed rows in the table, which the lookup would then have to survive.

For FillSpreadRow, I'll narrow the kind argument to int, the same way other steps narrow integers, and pass null for both the row and count pointers. With a null count the window uses its own counter, which is what a scenario wants. The row copy isn't needed, because SpreadRows() already holds every row from the last call. I'll return the written count together with an array of row objects. I considered returning only the count, but that wouldn't show whether legs and orders came out right. Dumping every column would make the output noisy and fragile. So I'll pick a small fixed set: RefNo, order status, exchange, symbol, buy/sell and total lot. Each cell is keyed by ColumnLabel(col), which means including view/ColumnCatalogue.h. A row may lack an item for a column, so I'll guard GetItem and write an empty string there rather than dereference null. The window says an unknown kind writes no rows, so written should be 0 in that case. Whether the rows array is then also empty depends on how SpreadRows is cleared, and that needs a look.

IsOrderLinked takes a RefNo, narrowed to std::uint32_t so that an out-of-range number is rejected instead of truncated. It returns the grid's boolean directly. SetOrderViewModify calls the window and then returns bOrderViewModify. The call sets that member from the client mapper, and returning it is the only way a scenario can see the outcome.

Other parts must agree with these rows. The window's FillSpreadRow, SpreadRows, SetOrderViewModify and bOrderViewModify are declared there. The grid's IsOrderLinked should be checked to make sure it takes the RefNo as an unsigned 32-bit key. Scenario name registries or documentation that list step names probably need the three new names too.

Tests should pin down several things. For a known kind, written should equal the length of the rows array, each order should produce its leg rows, and the chosen cells should carry the expected text, including the exchange override. For an unknown kind, written should be 0. IsOrderLinked should return true for a linked RefNo, false for an unlinked one, and fail on a RefNo outside the 32-bit range. SetOrderViewModify should return 1 only when the logged-in dealer has a mapper row with a nonzero iOrderViewmodify, and 0 otherwise.